Plot types are bare numbers (1, 5–13). Each file that needs one either writes the digit inline or declares its own local constant, and the list of types sits only in a comment in the plot writer's header. I want one shared, named set of plot types used everywhere, so that the numbers cannot drift apart between files and a reader can tell which picture an index means.

Today the driver defines kDataPlot through kTimesPlot as file-local constexpr ints. The defaults file separately declares kBackgroundPlot, and another file declares kWindowPlot = 13. Meanwhile the defaults code indexes settingp[1], [6], [7] and so on directly, and the gnuplot layout table keys its rows by literal 1, 5, …, 13. The only place that lists all of them is a comment in the plot writer's header. I'll put a plain enum PlotType with an int base next to PlotAxes and kPlotTypes, in the header the writer comment calls state.h. I'm choosing an unscoped enum over an enum class so the names still convert to int. They are used as settingp indices, as layout and defaults keys, and as the int argument to defaultsObservation, and none of that should need casts.

The values must stay exactly 1 and 5 to 13. Numbers 2 to 4 stay valid but unused, and all of them must stay below kPlotTypes, which is 20. After this, the local constants in the driver, the defaults file and the window cross-validation file have to go, or they will clash with the shared names. The header comment should point to the enum. A test should check that every layout row and every defaults row still matches its old number, and that the generated gnuplot commands for each type come out unchanged.